The time and duration parsers accept values of any size, so a far-off year or a huge duration such as "99999999d" gets through. Extreme values like these can probably overflow the time arithmetic and give nonsense deadlines. Times should be rejected unless their year falls between 1970 and 2199, and durations rejected if longer than two centuries.

Right now the header promises only a format for parse_iso8601: date, time with optional seconds and fraction, then "Z" or a "+HH:MM"/"-HH:MM" offset, with a space allowed for the "T". It says nothing about range. parse_duration promises a number of seconds or a number with unit s, m, h or d, again with no upper limit. WallTime is std::chrono::system_clock::time_point and durations come back as milliseconds. A large enough year or day count probably overflows one of those, or a step on the way to it, and --until would then get a garbage deadline. Range checks in the callers would be scattered. Putting the limits in the parsers keeps one rule, so here I document them: years 1970 to 2199 for times, at most two centuries for durations.

The real checks belong in the implementation, which still needs a look. For parse_iso8601 I have to decide whether the year bound applies before or after the offset is applied, because times just past either edge shift across it. For parse_duration, "two centuries" needs a fixed count of days, and fractional inputs such as "1.5h" must be checked without overflowing before the comparison. Tests should cover years 1969, 1970, 2199 and 2200, a duration exactly at the cap and one just over it in each unit, and a huge numeric value that must fail instead of wrapping around.